The History window's session table is slow to fit its columns once a record file holds many sessions. Each time the columns are resized to their contents, the view measures every cell in up to a thousand rows of every column, one at a time, even though most cells in a column differ only in their digits. Fitting should become much cheaper, with the widths staying exactly as they are now. That means the same widest cell should win for every locale, font, digit script and resize precision, including when the widest text lies beyond the rows first measured.

Right now `tvSessions` is a plain `QTableView`. When its columns are fitted to their contents, `sizeHintForColumn` asks the item delegate for a `sizeHint` on every row it measures. That is the run of rows in view plus rows around it, up to the header's `resizeContentsPrecision`, which is a thousand by default. With five columns, a full thousand rows means thousands of delegate calls, and each one lays out text. That is where the time goes.

The cheap fixes all change the result. Lowering the precision would skip rows that may hold the widest text. Measuring strings with font metrics myself would drift from what the delegate reports, because the delegate adds style margins and padding that I would have to copy. So I keep the delegate as the judge and ask it fewer times. In this table, cells of one column probably differ only in their display text; I should check `SessionTableModel` to confirm no other role varies by row. Two texts that differ only in digits of equal advance are then equally wide. I map each text to a form in which every digit is replaced by the first digit seen with the same `horizontalAdvance`. I keep one index per form in a hash and call the delegate once per form, taking the maximum. A thousand rows then need only some dozens of calls.

The widths only match if I measure exactly the rows `QTableView` would. So I reproduce its walk. I start from the first row in view, or row 0 if there is none. I go down to the last row in view, or to the end of the table when the view is hidden or nothing lies at the viewport's bottom. Then I step one row below and one above by turns until the precision is used up or the table runs out. Rows here are never hidden or moved, so one contiguous first..last range describes the set, and I map each visual row through `verticalHeader()->logicalIndex`. A precision of -1 never matches the count, so every row is measured. Beyond that, I copy the base behaviour at the edges: return -1 without a model, call `ensurePolished` and `initViewItemOption`, and add one pixel when the grid is shown.

Some edge cases need care. Digits from other scripts, such as Arabic-Indic ones, pass `isDigit`, and the width lookup handles them the same way. In a font whose digits have different advances, only digits that really share a width are merged, so wide and narrow digits stay distinct forms. Letters are never folded together, so a short run of wide letters can still beat a longer run of narrow ones. An empty table yields an empty range and a hint of 0, or 1 when the grid is shown.

The subclass can stay private to this file. The only other change in the window is constructing it in place of `QTableView` for `tvSessions`; the rest of the setup stays as it is.

A test should compare the real table against a plain `QTableView` on the same model. The plain view should have word wrap off and the sort indicator shown, which I take to match the session table's setup; that is worth a check. It should use a file of a couple of thousand sessions with dates of varying length. The widest start should sit past row 1000, and two ends should be set so that the one with fewer letters is the wider. The widths must match for en_US, de_DE and ar_EG, for a font with uniform digits and one whose digits differ, and for precisions of 1000 and -1.